The preview draws every line in the drawing, including those on hidden layers or in hidden groups, so it does not match what jw_cad shows. By default the preview should leave those out, as jw_cad does. Users should still be able to tick a box in the preview pane to see them, drawn fainter. This should work in both the Qt and Win32 panes.

Today PreviewPanel keeps only the background as display state. ResolvePens rebuilds the before and after display lists from the drawing, the tables, the side and the background, so a layer's visibility never reaches the pens. I will add a show_hidden_layers_ flag, false by default, with a setter and a getter. The setter works like SetBackground: it stores the flag and calls ResolvePens, which maps it to HiddenLayers::kFaint or kLeftOut for MakeDisplayList. There is no need to resubmit to the worker, because the drawing does not change and only the pens depend on the flag. Each style key carries its layer, and for block members that is the layer of the outermost insertion. The after side can therefore reflect a layer table that moves entities onto a hidden layer.

Both panes need a checkbox that calls the setter and then refreshes. A test should check several things. By default only the visible lines are painted, and here that counts hidden groups and blocks inserted on hidden layers. Switching the flag on paints all six. A table edit that retargets layer 0-0 onto the hidden 0-1 leaves nothing painted on the after side while the before side is unchanged.